When a new data file is created, the wizard asks for the school's federal state, name, place and the sample content. It does not ask for the report-card issue date of the first half-year. A new file therefore starts without that date, or with one the user has to look up and enter later. The wizard should propose the usual first half-year issue date for the chosen state in the school year the file starts in. The user should be able to change it, and the date should be stored in the new file.

The wizard's first page holds the state combo, the school form and its levels, name, PLZ/Ort and the sample checkboxes. The second page holds the masked password. cbBundeslandChange only updates the state-name label through the DBNewBundeslandName hook. The dialog knows nothing about school years or calendars. The school data plug that knowledge in through std::function hooks such as DBNewBundeslandName and DBNewSchulformStufen. I will follow the same pattern. One hook, DBNewZeugnisausgabeVorschlag, returns a proposed QDate for a state code. Another, DBNewZeugnisausgabeGewaehlt, is told the final date when execute succeeds. The school store sets both and clears them in its destructor. It keeps the chosen date until NewFile writes it into DatZeugnisAusgabeHJ1, and into DatZeugnisausgabe when the file's Halbjahr is 1. A calendar dependency inside the dialog would break its current separation.

The header gains a QDateEdit, dtZeugnisausgabe, and an accessor, Zeugnisausgabe(), plus two flags. The proposal must follow the state only until the user touches the field. So I use userDateChanged to mark the date as changed; programmatic setDate fires it too, so cbBundeslandChange clears the mark after its own setDate. cbBundeslandChange then skips the proposal once the user has changed the date. A QDateEdit always holds some date, so I need a second flag: "a date was set at all". Without it, a missing hook or an invalid proposal would pass the widget's default date off as a real choice. In that case Zeugnisausgabe() returns an invalid QDate, and the store leaves the school's date alone.

A test should fix "now" at 1 September 2026 and check the default state. It should expect the proposal of 29 January 2027, because the 31st is a Sunday. It should check that the accessor agrees. It should set a different date, switch the state to HE, and confirm that the user's date survives. The test has to reset the clock afterwards.